Memory and thread-start errors in this file each report themselves their own way. Some call the platform message box directly with hand-picked titles and icons. Others use the generic error-box helper and sometimes exit the program by hand. Every error should go through one common reporting path, so fatal and non-fatal failures behave the same across the engine and disk code. The "not enough memory" report should also be something other code can reuse.

Right now `FatalOutOfMemory` calls `plm::ShowMessageBox` with an error icon and then `ExitProgram(kExitOutOfMemory)`. `ReportNotEnoughMemory` calls the message box directly with an empty title and a warning icon. `ReportThreadStartFailure` builds its text and passes it to `ShowErrorBox` with `kMbOk`. The disk and scan files are moving to the common Fault header, and this file should follow. I'll describe each failure as a fault value and hand it to `FatalFault` (with the exit code) or `ReportFault`.

The fatal path keeps its explicit "Error!" title and `kMbIconError`. For the warning I'll pass only the text to `EngineBoxFault`. That assumes its defaults give the old empty title and warning icon, which I still need to check in the header. I'll split the memory warning into `NotEnoughMemoryFault()` so callers can return or settle the fault instead of always showing it. Tests should confirm that the text, title, icon and `kExitOutOfMemory` exit code are unchanged, and that the thread-start message still picks the right branch.